The warehouse and material pickers list their entries in whatever order the database returns them, so the order can shift between runs or after edits. They should list warehouses by warehouse number and materials by material number. This would make the lists stable and predictable for operators.

WarehouseList fills itself from "select ckmc,ck_bh from ck", and MaterialList fills itself from "select clmc,cl_bh from clmc". Neither query has an order by clause. Without one, SQL makes no promise about row order. That is the cause: the combos show rows in whatever order the engine happens to produce. The same unordered pattern probably appears in other catalogue queries too, such as material names and specifications, operators, customers and units. Those would get the same treatment so every picker is consistent.

The simplest fix is to sort in the query by the key each list already selects: ck_bh for warehouses and cl_bh for materials. Sorting by name in SQL, or sorting inside NameList, would change what operators are used to seeing and could break the collation of Chinese names. For MaterialList, the "所有材料" entry is passed to fill separately, so its position should stay the same, but I still need to check where fill puts it. A test should insert rows out of key order and check that the lists come back in ascending key order.